When a compile is asked to sync to disk, the sync does not reliably cover the files the compile actually wrote. In IML mode the image path is changed during writing, so the sync works from a path other than the one the user chose. The sync should always flush exactly the outputs that the user's chosen image name produces, plus their folder entry, so that a reported success means those files are durable.

Today CompileImage calls WriteOutputs and then SyncOutputs(state). That reads state.imagePath and state.outputSidecarPath after writing, and decides on its own whether a companion exists from rawSectors == 1 || imlMode. The IML variant changes state.imagePath while it writes, so by sync time the path no longer matches the name the user chose. I still need to check what it is changed to. The file flushes and the folder flush may then hit the wrong file or the wrong folder. The companion rule is also copied here, in CompileOutputPaths, and in the CLI report. That is three copies that could drift apart.

My fix is to save the chosen path before WriteOutputs runs. SyncOutputs then takes that path and walks CompileOutputPaths(chosenPath), which is the same list the clash check already uses. It flushes each file and then flushes the folder of the chosen path. I am not patching state to keep imagePath stable, because the IML code probably depends on that rewrite. Deriving the list from the chosen name gives one definition of "what this compile writes". In the other files I move the companion rule onto ImageVariant so every caller shares it. Tests should cover four cases. An IML compile with syncToDisk should flush both outputs and report success. A .iso compile should never try to flush its nonexistent sidecar, which would otherwise become WRITE_ERROR. Having a sectorSink should skip the sync. A failed flush should still set WRITE_ERROR.